When a directory has to be created under a path where some ancestor is a regular file, the error is poor. It is either a bare "Not a directory" on the deep path, or a message that misnames the file's kind. It should name the ancestor that is in the way and say plainly that it is a file. Separately, an interruption that arrives just as a new file's temporary is created may leave that temporary behind. It should be cleaned up like any other.

In crea_cartelle I walk up from the requested path, calling stat on each level. If a level exists and is not a directory, I report it through genere(). If stat fails with anything but ENOENT, I report strerror. A regular file higher up makes stat on the deeper levels fail with ENOTDIR, so the walk stops early with a generic message on a path that is not the real culprit. Even when the walk does reach the file, genere() only knows non-regular kinds. Regular files are special-cased in descrizione_genere alone, so crea_cartelle cannot say "a file". I treat ENOTDIR like ENOENT: the level is counted as missing and the walk keeps climbing until stat succeeds on the file, which then gets "is a file". The S_ISREG case moves into genere(), and descrizione_genere just calls it. The header comment on genere() no longer fits and should be reworded. Tests should pin the message for a file one and several levels up, and the case where the requested path itself is a file ("it is a file").

In file_nuovo, the temporary is opened inside the retry loop. If the guard that makes it known to the interruption handler only starts later, a signal in between leaves the temporary orphaned. So I open a senza_interruzioni scope just before the loop. The other platform's constructor needs the same line. This is worth a look for whether the guard nests correctly with any later one.